The database layer's headers for statements, connections and SQL functions all include sqlite3.h. Every file that uses the layer therefore sees the whole SQLite API. Code above the layer also ends up working with raw handles and SQLITE_ constants: it prepares statements on getHandle(), reaches into the statement pointer, and registers functions on a bare sqlite3*.

SQLite should stay inside the layer's own implementation files. Callers should be able to prepare statements and register functions straight from a connection. They should also be able to tell when a failure is a statement that does not fit the schema or does not compile.

Today the statement header includes sqlite3.h and defines much of Statement inline: the destructor calls sqlite3_finalize, step() calls sqlite3_step, and reset(), columnCount(), columnText(), columnInt64(), columnDouble() and the bind functions call SQLite directly. Its only constructor takes an sqlite3*, get() hands out the raw sqlite3_stmt*, and the default prepareResult is SQLITE_ERROR. The connection and function headers look the same. Database defaults resultCode to SQLITE_ERROR, FunctionCall wraps sqlite3_value and sqlite3_context calls inline, and addFunction takes a bare handle.

The leak comes from those inline bodies and defaults. As long as one inline member names an SQLite function or macro, the header has to include sqlite3.h. Anyone who includes it gets the full C API, so nothing discourages code above the layer from calling it. The borrowed handle in the constructor and the get() accessor make that the normal path.

My plan is to forward-declare sqlite3 and sqlite3_stmt in the header and move every body that touches SQLite into the source file. That covers the destructor, step(), reset(), columnCount(), columnText(), the numeric column readers and the binds. The two defaults that need a result code will come from a small ResultCodes.h with resultOk and resultError. The connection's source file will carry a static_assert that these equal SQLITE_OK and SQLITE_ERROR, so they cannot drift apart. I am adding a constructor that takes Database&, which lets callers stop touching getHandle(). The sqlite3* constructor stays, documented as being for the layer's own code and tests. get() goes away. I considered keeping it and documenting it as internal, but an accessor that returns the raw pointer would keep the include pressure and the escape hatch alive. bindInt64 will take long long instead of sqlite3_int64, since the typedef is exactly what the header can no longer see.

Behaviour has to stay the same in the moved bodies. step() on a null statement should still return SQLite's done code when the text prepared to nothing, and misuse otherwise. bindText must still turn an empty view with a null data pointer into the empty text, with SQLite keeping its own copy. Statement(Database&) on a closed connection has to give a statement where isValid() is false, and prepareResult should probably stay at resultError in that case. The comments will describe result codes in terms of resultOk and resultError and SQLite's row and done codes, not the macro names.

The connection and function headers need the same treatment. Database gets an out-of-line destructor, resultError as its default, an isOpen() so callers do not have to test getHandle() for null, and a statementError kind in lastFailure() mapped from SQLITE_ERROR. FunctionCall's argument and result members move into its source file, and addFunction takes a Database&. Every caller of Statement::get(), of addFunction with a handle, and of SQLITE_ constants that used to arrive through these headers still needs a look. Such files now have to include sqlite3.h themselves or move to the layer's API.

Tests should pin down several things. The headers must compile in a file that does not include sqlite3.h. A statement built from a closed Database is not valid. Preparing an empty or comment-only text still steps to done, and a failed prepare reports resultError. Binding an empty text stores an empty string, not NULL. lastFailure() reports statementError for a query that names a missing table and still reports refused for a constraint violation.